The networking tests capture log output with a helper that lives under the net test directory and sits in a `net_test` namespace. Other parts of the suite need the same capture, so it should become a shared test-support utility in the common support area and namespace.

The UDP and multicast tests also repeat the same setup several times: open a UDP socket on a system-chosen port, read back its port, and check it is bound to all interfaces. Only one of those copies checks the address. The wanted outcome is one consistent, failure-tolerant setup path, with the tests behaving as before.

Today this UDP and multicast test file includes "net/net_log_capture.h" and uses `net_test::LogCapture` in the busy-port test and the multicast join-twice test. The sibling TCP, I/O and resolver test files use the same capture. Those files already pull the rest of their test support, such as `Fd`, `tcp_pair`, `local_port` and `SignalPester`, from "support/..." under `vorn_test`. The log capture is the odd one out. I am moving it to "support/log_capture.h" and the `vorn_test` namespace, so every networking test file has to switch its include and its qualified name in the same change. Otherwise the build breaks.

The sibling files use `log.contains(...)` as well as `log.text()`. I need to confirm the relocated header provides both. This file only calls `text()`.

The second issue is local to this file. Three tests each open a UDP socket with port 0, wrap it in `Fd`, declare an `ip`/`port` pair, and call `sys_getsockname`. Only `BusyPortWithoutReuseFailsAndLogsThePort` checks that `ip` is 0 (all interfaces). The reuse test and the multicast datagram test skip that check. I'll add a small helper in an anonymous namespace that takes the reuse flag and a port out-parameter and returns the `Fd`. That gives all three the same setup and the same assertion.

The helper returns a value, so it cannot use ASSERT. I'll use EXPECT inside it and make failure visible through the port. It sets `*port` to 0 first, and only calls `sys_getsockname` when the socket is valid. Each caller then does `ASSERT_NE(0, port)` to stop the test cleanly. I'm seeding `ip` with 1 rather than 0, so that a getsockname that fails to write the address shows up as an `ip` mismatch. I considered a fixture or a factory returning a struct, but a plain function matches how the sibling files factor their helpers.

In the multicast test, the receiver socket now comes from the helper's `Fd`. I'll take `rx` from `frx.get()` so the later join, send and receive code stays the same. `tx` is still declared separately and opened with `sys_udp_bind`.

For edge cases: if the first open fails, the test now reports the failure inside the helper and then aborts on the zero port. Before, it aborted on the open's ASSERT. Either way the test fails. The busy-port test still expects EADDRINUSE and SYS_INVALID_SOCKET on the second open, with the captured log naming the port. The reuse test still expects the second open on the same port to succeed. The multicast tests keep their skip when loopback multicast is unavailable.

For verification, the refactored tests should keep passing unchanged in meaning. The reuse and multicast tests now also pin down that a port-0 UDP open binds to address 0. The log-capture tests in all networking files should compile against the new header and still match their messages.